Three things in the game synchronisation behave badly today. Checking a game folder moves the extra paks and DLLs aside itself, so a check quietly changes the player's files. It should only count them, and syncing should do the moving. When a sync runs out of disk space, the error reports the install preview's figure, the missing bytes plus the safety margin. It should report what the sync still had to write, whether a file is missing or needs repair. When an extra cannot be moved, check and sync both fail with an io error. The sync should still succeed, tell the page which files stayed, and report "ok" to the server.

Right now the check does more than check. The old test comment says it outright: moving aside fetches nothing, so the check does the moving rather than ask for an update of 0 bytes. As a result check_game returns a result with nothing to do even when mod.pak and x.dll are sitting in the game folder, and they are already under .quillane afterwards. I want the check to change nothing. It should count the extras in need_files, with need_bytes at 0, and sync_game should do the moving, through planted links too. need_of already adds find_extra_paks and find_extra_dlls to the count, so the counting part is mostly there. What has to go is the moving in run_check. The tests then assert that after a check mod.pak and x.dll are still in place, no removed-paks folder exists, and no extra-dlls-moved event was sent. After a sync, a second check reports nothing to do.

Having the sync do the moving raises a problem with a file that cannot move, for example a file of the player's sitting at .quillane/removed-paks. Today both calls fail with "io: 1 extra files could not be moved aside". Under the new flow that would fail every sync at start, and the counted extra would trigger another sync next time. So the sync result gets a not_moved list of path and error pairs. Each one is logged as "extra pak could not be moved: ..." and the sync itself still ends well. The release is recorded, DLLs that did move are still announced, the progress phase reaches "done", and the server later hears x-game-sync "ok". A new extras-not-moved event with the paths lets the page name them.

To keep the check from asking for those files again, I remember the unmovable set of the last synced game folder, behind a mutex, and count_movable leaves them out only when the folder matches. Every sync replaces the remembered set, so the next sync tries once more, and once the way is clear the pak moves. I keep this in memory rather than on disk. It only has to stop the loop within one run, and a restart retrying is fine.

The disk-full message is the other fix. The sync currently borrows explain_disk_full, which reports remaining install bytes plus kSpaceMarginBytes. That is how a sync with a 600,000-byte missing file ended up saying 2.15 GB. A sync does not need an installation's margin. It needs the bytes left to write. So I add a sync variant that walks the manifest, skips files whose attributes match the verify cache, subtracts bytes already stored as a partial download, and adds with saturation against UINT64_MAX. It still needs a look whether the stored-part count stays at zero for a corrupt file of full size. The repair case expects 150 KB, so that file has to count whole.

The tests pin this down with two cases on a 256 KB tmpfs. One has a missing file of 600,000 bytes and expects "需要 600 KB，可用 0 KB". The other has a corrupt 150,000-byte file and expects "需要 150 KB". Each case gets its own folder and clears the server log, and both check that big.bin is requested exactly once and that "No space left on device" is logged. The earlier check test also asserts that counting leaves old.pak, extra.pak and x.dll untouched.

For the unmovable case, the test checks need_files of 2, a successful sync, the player's file and z.pak unchanged, one extras-not-moved event with the path, w.dll announced, and a following check with nothing to do. It also checks that game_release is r1 and that the ok header reaches the server. Finally, removing the blocker and syncing again moves z.pak, with no second extras-not-moved event.